When a request has to be resent while the correction table is being read, an answer can be taken for the wrong chunk. The table then looks read but holds misplaced entries. Such a read should only be accepted when it can be trusted. The load code also needs a way to tell whether two tables go on the wire as the same counts.

ReadCorTable reads the chunks in a loop. It first drains stale answers, then converts each chunk's values with FromWire, and replaces corTableEcu only when every chunk arrived whole. The trouble is that chunk answers carry no index. If the link resends a request because the first went unanswered or was answered wrongly, a late answer can be taken for the next chunk and nothing notices. I'll move the chunk loop into a local helper, ReadChunks. I'll compare comm.ResendsMade() before and after the read, and when it moved, read once more and accept only if both tables are equal. A clean read costs nothing extra. Checking every chunk's content can't work without an index.

The parameter load will read the ECU's own table before writing and compare tables read back afterwards. Doubles can differ while giving the same wire counts, so SameTableOnWire compares HexSigned16 of WireCount per entry. It returns false for an unusable scale. Tests should pin four things: a resend with agreeing reads is accepted; disagreeing reads leave corTableEcu unchanged; no resend means a single read; and nearly-equal doubles count as the same.